When a result file's name is as long as the file system allows (255 bytes on Linux), the names derived from it are too long. These are the name under which a refused complete file is kept, and the aside name that a group commit uses to move an earlier file out of the way. The keep or the commit then fails on the length of the name rather than doing its job. Derived names should always fit. A kept name should be no longer than the original, and the line should report it. Any cut should keep multi-byte UTF-8 characters whole.

The output-file tests cover two cases. One is a complete file that is refused its name and is kept elsewhere, under keptNameOf. The other is a group commit that moves each earlier file aside under asideNameOf, renames the new files into place, and then removes the moved ones. Neither case is tested with long names. An aside name adds ".earlier", so a name near 255 bytes becomes one the file system will not create. A refused rename then appears as a failure of the whole group. The same problem probably affects the kept name, which would stop a finished file from being saved at all.

The fix is to shorten the stem of a derived name so that the whole name fits the limit. The extension and the derived part are kept, because they tell the reader what the file is. Cutting must happen on a UTF-8 boundary. A name of 83 three-byte characters plus ".par" should come out as exactly 80 of them, followed by ".par.earlier". The test pins that exact cut, so I must check the implementation against it and not just against "fits". A kept name for a 255-byte name must itself come to 255 bytes. The refusal line must name that kept file, and the earlier file must still read as it did. A group of two 255-byte names, "a…a.par" and "a…a.sim", should commit cleanly. The new contents go in, and only those two names are left in the folder, so no aside file survives. This also checks that the two cut aside names do not collide.

The commit's order also changes. Putting the new files in place now takes the first file of the group last, after the others. My guess is that this makes the first file's arrival mark a finished commit. The renamedAt helper decides which file a fault at the k-th rename hits, so it has to follow this order. With three earlier files moved aside and four group names, the placement steps should now yield b, c, d and then a. The final removals stay in the earlier-names order.

The commit's steps also gain a check, made before any move, for earlier files that cannot be replaced, such as read-only ones. The simulation-set tests and the set-up tests in other files exercise that check. Those tests can show me the wording, but my own tests here only need to cover name length and rename order.